The chat window is hard to use with a keyboard and a screen reader. Tab moves through the personal chat panel in an order that does not follow its layout. Several controls have no spoken name: the transcript and the send line of each panel (personal, clan, party), the "chat with" box, and the table of connected players. Someone using a screen reader hears only unnamed edit fields and tables. The wanted result is that each of these controls announces what it is. Tab should also move across the personal panel the way it reads on screen.

At present frmChat builds three panels through makePanel, each holding a read-only QTextEdit transcript and a QLineEdit for the line to send. They are told apart only by object names like txtChatText(0). A screen reader hears no name from those. The personal panel sets up the players table (m_grdUsersConnected), the contact buttons, the contacts area, m_cboChatWith and the new-message buttons. All of these are placed by twips coordinates, so focus order follows creation order, not the screen layout. The "chat with" caption label sits next to the combo but is not tied to it. The players table has a caption whose text nobody reads out.

I can name the controls where makePanel already knows which panel it is building. A small fixed table indexed by Panel gives "Personal chat", "Clan chat" and "Party chat". I append " messages" to that for the transcript and " line to send" for the edit. I use .at() on a std::array so a bad index throws and does not read junk. That means adding the array include. For the combo I set the label's buddy, which also lets the caption act as its mnemonic target. I put the accessible name on the combo's lineEdit(), because that inner edit is what takes focus in an editable combo. The players table takes the caption's text as its name. That keeps it in step with whatever the caption says, so I don't repeat the string.

For Tab order I could chain setTabOrder calls by hand. But the contacts area makes its buttons dynamically, so I gather them with findChildren<QPushButton*> on m_contacts. I build one list that goes down the left column, then the right column, then the m_newMessages strip, then transcript and send line. Then I link each entry to the next. This has to run after every widget exists, just before ShowPersonalChat at the end of the constructor. One edge case: contacts that appear later are not in the order, because findChildren only sees buttons present at construction. That probably needs a look if the contact list rebuilds its buttons. Only the personal panel gets a custom order. The clan and party panels keep their creation order.

This fits with the same accessibility work on other forms: buddies on captions in the login and new-user screens, names on the portrait arrows, and the Tellarine log exposing its lines as a description. I keep the same plain wording here so the whole app speaks one way.

A test should find each panel's txtChatText(n) and txtChatMessage(n) by object name and check their accessibleName, for example "Clan chat messages". It should check that grdUsersConnected's name equals its caption, and that the combo's line edit carries the label text and the combo is the label's buddy. For order, it should walk nextInFocusChain from the players table and confirm it reaches the add, delete and chat buttons, then the combo, the new-message buttons, the transcript and the send line, in that order.